The save-and-reopen round-trip test confirms only that the reopened chart renders the same image and, when opened under the C locale, the same widget snapshot. It should also confirm that the reopened document serializes to exactly the same file bytes, so silent data loss or drift is caught.

Right now the test takes a widget snapshot and the chart image before saving to chart.tvc. After reopening, it checks that no dialog messages appeared, checks the set count (4 for a month chart, 5 otherwise), and compares the image. It compares the snapshot only when the file is opened under QLocale::c(). That leaves a gap. A field that does not affect rendering, or that is only compared through the snapshot, could be dropped or changed on reload in non-C locales and the test would still pass. Locale-dependent number formatting in the file would be a likely place for this.

I plan to take the document's serialized form with ChartDocumentFile::bytes on s.window->chartDocument() before saving, then compare it with the same call after reopening. This check is stronger than the image and does not depend on locale. It assumes serialization is deterministic, which still needs a look.